Several test files and a benchmark each keep their own small helper that puts a catalogue block into a diagram slot: the type, its name, parameter count and default parameters, sometimes with overrides. The copies already differ. Some store the full catalogue name and others a shortened one, and the parameter list type varies too. We want one shared way to set up a block with its catalogue defaults, so every test builds its circuits the same way and a change only needs to happen in one place.

In this panel test, the fixture has a static block_setzen(nr, typ). It copies typ_katalog[typ].typ into the block's name, anzpar into anzahl and vorpar into par. The test then overwrites par[1] and par[2] for the PT1 at slot 7, or keeps the defaults of the PI b controller at slot 6. The mess-cursor, Nyquist/Nichols, Monte Carlo, kernel and benchmark files repeat the same body. Some take an initializer_list, one takes a std::vector, and two pass the name through kurztext(..., laenge_blockname). That last point is a real divergence: depending on which copy a test uses, a block's stored name may or may not be truncated. I move this into the shared header tests/gemeinsam/referenzkreise.h as block_mit_vorgaben_setzen, with an optional list of parameter overrides starting at index 1. Here I include that header and call it in SetUp and in VariablerParameterRegelFokusUndAbbruch, which removes the local static.

I choose a free function in the test namespace rather than a method on hauptfenster_test, because kernel tests and benchmarks do not derive from that fixture. The kernel tests pick the function up with a using-declaration instead. I still need to check which naming rule the shared version applies. Any assertions on block names, such as the variable-parameter headings in the kernel test, must still hold, and the expected step-response end values here should stay unchanged. Calls without overrides must leave vorpar untouched.